Filtering the operation log by a long list of user names can fail on SQL Server. The limit of 2,100 parameters per request counts the three that Microsoft's driver adds when it runs a prepared statement through sp_prepexec. A statement near 2,100 bound values is refused. Every page and export query should stay within what the server accepts.

Today kMaxNamesInPage is 1049. A page statement binds each name twice, plus the two paging numbers, so 1,049 names bind exactly 2,100 values. That reasoning missed something. Microsoft's driver wraps a prepared statement in sp_prepexec, and that call's own three parameters count toward the 2,100. So a statement can really bind only 2,096 values. At 1,048 or 1,049 names the page statement goes over. The ids-in-chunks path also needs checking, because kMaxInList is 2000. That is under 2,096 today, but nothing ties the two numbers together.

I'll add a single kMaxValues of 2096 and derive kMaxNamesInPage from it as (kMaxValues - 2) / 2, which gives 1,047. A static_assert will require kMaxInList to stay at or below kMaxValues, so neither number can drift past the real ceiling. The comment will explain where the three lost parameters go.

The tests should do three things. They should lower the bound on observed parameter counts to 2,096. They should check that 1,047 names go through as one page statement while 1,048 take the long path first. And both paths should return the same answer.